The screenshot test that opens the device dialog after a search always picks a device from the main lab segment. When the lab has a second segment, the picture should show one of that segment's devices. That makes the image evidence that devices on the second segment are found and shown.

Right now DialogAfterASearch runs SearchAll, takes the middle entry of lab.devices, finds its row by macText, clicks it and checks that the dialog's m_ctlIp shows device.ip. The image never says anything about the second segment, even when one is set up. The picture is the thing a reviewer looks at, so the device it shows should be the more telling one. I choose the device with a conditional. If lab.secondDevices is empty, the test keeps the middle device of lab.devices. Otherwise it takes lab.secondDevices.back().

Labs without a second segment behave exactly as before. The existing ASSERT_NE on RowOf then works as a check that the second-segment device appears in the list at all. If it does not, the test fails before the screenshot is taken, and that is the point. The IP assertion stays the same. I still need to confirm that secondDevices entries fill in macText and ip the same way the main devices do.